The simulated disk engine's record of mirror and RAID-5 copies is too coarse. It only knows whether a copy "missed writes". So a new mirror half, or a copy whose resynchronisation stopped part-way, looks no worse than a copy that is merely behind. Importing a foreign disk does not start tracking what its absent partners miss. A plain mirror removal can drop the only current copy. Mirrors and grows can reach onto disks with larger sectors than the file system was made with. The engine should tell these cases apart so that removals, restarts and reconnects act on what each copy really holds.

Today an SVolume tracks non-current members only through missedWrites. EndResyncJob, when a job stops, erases the resync record and leaves the copy in missedWrites. AddMirrorToVolume starts the new half through BeginResync, which also just inserts it there. Because of that, RemoveMirrorFromVolume cannot tell whether the half it keeps holds older but whole data or only a fragment. It clears missedWrites wholesale and keeps the file system facts, even when the half left never held a complete copy. The other files give me two more sets on SVolume, incomplete and unknown, plus MemberRecord, HoldsNoCopy, ClearRecord and ForgetFileSystem, and this file has to use them consistently.

At every point where a copy's record is set or dropped, I want the full record handled rather than missedWrites alone. A stopped job in EndResyncJob goes into incomplete as well, since part of it was written over. A new mirror half is incomplete from the start. A finished resync in Resynchronise calls ClearRecord, so no stale incomplete or unknown flag survives. BeginResync removes the part from unknown, because once it is being overwritten it is simply the copy being made. In ReconnectDisk I skip members whose record is unknown. The database cannot tell whether those are current, so copying onto them unasked could destroy the only good data. RestartVolume still restarts any out-of-date member, unknown included, because there the user has asked. Its comment should say that, and also that a foreign disk's copy is away and is never copied onto.

ImportDynamicDisk now has to call model.NoteMissedWrites once the disk turns healthy. MemberState reports eMemberForeign for a foreign home disk, so while the disk is foreign its copies already collect missed writes. After the import, volumes that are whole again must start recording what their still-absent members miss. I considered resyncing the imported copies right away, but I keep them as the database knows them. A stale one is brought up to date when asked or when a copy of its volume returns.

RemoveMirrorFromVolume gets the most care. Earlier the comment said the only current copy on an away disk "goes when asked", but a plain call removed it without checking keepOlderCopy. I now refuse with eNotHealthy when the bound half's record is current, the other's is not, and keepOlderCopy is false. The program asks the user before it passes that flag, and refusing the plain call means a rescan between question and answer cannot change what gets removed. I compute kept explicitly. If HoldsNoCopy says it is incomplete or unknown, I call ForgetFileSystem, because a volume left on such a copy has no readable file system. I clear the records of both halves, and I mark entries with e.id == kept instead of reading v->parts[0] after the erase. That should probably pick the same part, but stating it directly is clearer.

The sector checks belong here too, since a mirror or grow is where data lands on a new disk. AddMirrorToVolume refuses with eNotSupported when the volume has a file system and the target disk's SectorOf exceeds the home disk's. GrowVolume does the same for any pair taking a positive share, comparing against volumeSector. A volume with no file system, or a pair taking no share, still passes.

Tests should pin down several behaviours. A stopped resync leaves its member reported as incomplete. A finished one leaves it current. Reconnect does not start a resync on an unknown member, while RestartVolume does. Importing a foreign disk marks the absent partners' missed writes. Removing the only current half without keepOlderCopy fails, and with it succeeds. Keeping an incomplete half clears fs, label and used. Adding a mirror or growing onto a larger-sector disk fails only when a file system exists.